When two sales windows are open at the same time, both propose the same delivery-note number. A number is only held once a sale is finished. Each open sale should hold its own delivery-note number until that sale is left. Unchecking the delivery-note box should give the number back, so that concurrent entries never collide.

Today nextDeliveryNote in DocumentSources reads the NSJ row in dbnomor for the working period and returns its number with the month-year tail. If the row is missing, it inserts it with on conflict do nothing. Nothing is reserved, so every window that asks before a finish gets the same number. settleDeliveryNote then only moves the counter forward after finish. The sales window's checkbox and DocumentSession::newHeader both call nextDeliveryNote directly. The project already reserves document numbers through AmbilNomor, HapusDaftarNomor and a dbNOMORPK list. I would rather have the session hold a delivery note the same way, through AmbilNomorSJ, UpdateNomorSJ and HapusDaftarNomor with TipeSuratJalan, than bolt locking onto these helpers.

So both functions and periodMonth leave the sources header and its implementation, along with the MyGlobal include. The header comment no longer lists the counter. DocumentSession gains deliveryNote(bool), which releases any held note and takes a fresh one when wanted. Its release drops the held note on abandon or destruction. newHeader therefore stops being const. finish passes the first four characters to UpdateNomorSJ. Tests should pin that two sessions get 0001 and 0002 for 01-24, that toggling off then on keeps a session's number, that an abandoned number is reused, and that dbNOMORPK is empty after finish.